On the energy profile graph page, the start and end of the period are four date and time fields. If a user types something that is not a real date or time, the page still goes on. It asks the meter for its clock and reads a profile, or builds a report, for whatever value the field happens to hold, which may not be what was typed. The page should use exactly the typed period. If any field names no real date or time, it should refuse with a message and contact neither the meter nor the report.

Today `EnergyGraphPage` builds its four period fields with `visual::makePicker`, each a plain `QDateTimeEdit` with an "HH:mm" or "dd.MM.yyyy" format. `startRead` reads `date()` and `time()` from them only after it has cleared the list and chart, set the progress to 0, and fetched the meter clock through `kReadDateTime`. `runReport` builds two `QDateTime` values and returns quietly if either is invalid. So what reaches the meter or the report is whatever the editors hold. That can be an older valid value, or a corrected one, rather than what the user typed. In the read path nothing is refused before the device has already been contacted.

The clock page's fields are already reached in the end-to-end tests as `visual::TimeEdit` and `visual::FullDateEdit`. Those tests expect a typed clock value to reach the meter exactly as typed, or to be refused under "Ошибка!". I want the same controls here: `TimeEdit` with `TimeFields::HoursMinutes` for pickers 3 and 5, and `FullDateEdit` for 4 and 6. I will have them give their value through `takeDate` / `takeTime`, which return an optional. One option is to keep `QDateTimeEdit` and add local validity checks in two places. That would duplicate parsing the shared controls already do, and it would still not know what was actually typed. So the page should rely on the controls.

Both callers need the same four values in civil minutes, so I will put that in one private `takePeriod()`. It returns an optional pair of `int64_t` and is declared const. It asks the fields in reading order: start date, start time, end date, end time. It stops at the first field that names nothing. That way the user sees at most one refusal, and it is about the first bad field. I expect the message itself to come from the control. The header comment promises a message, so I need to check that `takeDate` and `takeTime` really show it. If they do not, this function has to.

In `startRead` the period is taken right after the `isReading()` guard, before `clearShown()`, `progress(0)` and the clock read. A refused period then leaves the shown list and chart untouched and sends no request. After the clock checks, `from` and `to` come from that pair, and the existing `from >= to` message about a wrong interval stays as it is. `runReport` uses the same pair for `periodFrom` and `periodTo` through `visual::fromCivilMinutes`. That replaces the `isValid()` check, so a bad typed value is now refused with a message instead of being ignored silently.

`prepare` sets the fields with `setTime` and `setDate` from the meter clock, taking the time part of `start` and `clock` for the time fields and the date part for the date fields. The old comment on `runReport` said the time pickers also held the seconds of the clock they were set from. With an hours-and-minutes `TimeEdit` I expect them not to keep seconds, and since `civilMinutes` works to the minute anyway, I will shorten the comment. The header has to switch its member types and includes from `QDateTimeEdit` to the new controls, and add `<optional>` and `<utility>`. Any test that finds these pickers as `QDateTimeEdit` will need to look for the new types.

A test for this page should type a value key by key into one of the four fields, the way a user would. For a valid date and time, it should check that the profile request or the report carries exactly the typed period, to the minute. For a value that names no date or time, it should check three things: a refusal is shown, the meter is not asked for its clock or its profile, and the list and chart keep what they showed before. It should also cover an end time that equals the start, which must still produce the wrong-interval message.